The naming in this file no longer matches the rest of the project's C++. Its constants are in SCREAMING_CASE, such as the baud rate, the reply time-outs and the identity length. The enumerators of its line-state and echo enums are bare PascalCase. Elsewhere the code is moving to a single style: k-prefixed constants and enumerators, PascalCase functions, and snake_case members. Mixed conventions make the code harder to read and search, and they cause friction with the formatter and naming checks. The file should follow the project style, and its behaviour should stay exactly as it is.

Right now this file declares its tunables as constexpr values in upper snake case. These are IDENTITY_LENGTH, BAUD_RATE, REPLY_TIMEOUT_MS, REPLY_LIMIT_MS and QUIET_LINE_MS. Its two scoped enums, LineState and Echo, use enumerators like Fresh, Replied, Garbled, TimedOut, None, Expected and Probe. The neighbouring sources are being moved to the Google-like convention. The serial port code is getting ApplyLineFormat, data_bits, stop_bits and Parity::kNone. The network code is getting ConnectTo, Fd and Wait::kTimedOut. The libftdi wrapper is getting BitsFor and Count. This file is the odd one out, so I'm bringing it in line.

The mapping is mechanical. Each constant gets a k prefix in PascalCase: kIdentityLength, kBaudRate, kReplyTimeoutMs, kReplyLimitMs and kQuietLineMs. Each enumerator gets the same k prefix: kFresh, kReplied, kGarbled, kTimedOut, kNone, kExpected and kProbe. I leave the enum type names LineState and Echo as they are, since they already fit. Functions like SettleLine, Exchange, DoCommand, IsBoard and TryBoardAt are already PascalCase. The members state, request_at_ms and reply_command are already snake_case. The existing kBoardDataSize already shows the target style, which confirms the choice.

I considered renaming the globals DeviceHandle, TxData, RxData and LastErrorText as well, and the IdentityPrefix array. That would widen the change into other translation units if anything refers to them, and the other files don't treat such globals in a way I can follow. So I'll keep this pass to the constants and enumerators and look at the globals separately. StatusTexts and the Cmd* command codes stay as they are for the same reason.

Every use site has to follow. The uses are WakeReceiveFrame's timeout argument in ReceiveAnswerTo, the switch arms in ReceiveReplyTo and SettleLine, the limit and last_chance arithmetic in SettleLine, and ends_at in Exchange. They also include the state assignments after a settle or send failure, the ternary that picks kReplied, kTimedOut or kGarbled, the echo choice in the three-argument DoCommand, the kProbe passed by QueryIdentity, FtdiSetup's baud rate and the strncmp length in IsBoard. The enumerators live only in this file's anonymous scope, but I should still grep the project for the old names in case any header or test spells them out. The trailing comments on the enumerators need realigning, because the names grew by a character.

Since the formatter runs anyway, I'll let it rejoin lines that now fit its column limit. That covers the AnswersAnotherCommand return, the replied assignment in Exchange and the DoCommand forwarder. These are layout changes only. Any place that still wraps keeps its wrap.

Nothing about behaviour should move. The values stay the same: 38400, 200, 1000, 5, and sizeof IdentityPrefix minus one. The SettleLine switch still has all four cases with the fallback return false, and the Echo handling is unchanged. The build is the real check, because a missed old name fails to compile. Beyond that, the existing tests of the line handling should pass untouched. Those are the late-reply wait after a timed-out exchange, echo probing during discovery, and passing over replies under another command's code. A quick run against a board or a simulated echoing line would confirm that discovery still sets the echo flag and that timing is unaffected.